On machines with two or three cores, Gerber parsing splits large files into pieces. Several files are already checked side by side, so the cores are busy anyway, and splitting only adds overhead. Parsing should stay single-piece on such machines.

Right now readGerberPrimitives parses in one piece only when availableJobs() is below 2 or the file is smaller than 2 * kPieceBytes. Otherwise it splits the file into min(size / kPieceBytes, jobs) pieces across jobs threads. On a two- or three-core machine, two or more files are already being checked at once, so those parallel checks keep every core busy. Splitting a single file's parse then brings no extra parallelism, and each piece still costs its join.

The smallest fix is to raise the core threshold from 2 to 4 and leave the piece-count formula and the size cutoff as they are. I could try to work out how many files run concurrently, but that count probably lives in other code, and a fixed floor is simpler. I'll add a comment explaining the reason. A test should check that jobs values of 2 and 3 give the one-piece path, and that 4 or more still splits large inputs.